Two catalogue readers keep their own private copies of the same fixed-width column helper. One copy works on byte views and the other on string views, and they have already drifted: one slices with sliced, the other with mid. Column cutting for fixed-width records should have a single shared definition, so that every reader cuts columns the same way and a fix lands in one place.

The deep-sky reader has a file-local columns() over QByteArrayView. It takes 1-based inclusive bounds, returns empty when first lies past the line's end, and clips last to the line's length. The minor-planet answer reader has a near-identical columns() over QStringView that uses mid instead of sliced. Both feed value() and direct comparisons such as the sign check at column 32 in the deep-sky reader and column 37 in the minor-planet reader. These are duplicated definitions of one rule. I want one shared implementation in the textfile platform module, which already handles text decoding. It offers two overloads, one for each view type, both backed by a single template so the logic exists once. A lone template in the header would also work, but declared overloads keep the header small and make implicit conversions at call sites behave predictably.

In each reader the local helper gives way to `using textfile::Columns;`, and every call site switches to that name. The shared template uses sliced for both view types. Sliced has no range checking of its own, so the early return when first is past the end has to stay. A test should cover a line shorter than first (empty result), a line ending inside the range (clipped), an exact fit, and a single-column sign check on both view types. For the string path that moves from mid to sliced, it should also confirm the same results as before.